The TCP server, the outbound TCP client endpoint and the serial endpoint can each only run a session callback that the caller supplies. Nothing connects them to the real analyzer connection loop, so a production endpoint cannot actually speak the protocol to an analyzer out of the box. I want each endpoint to be startable so that it runs the real connection loop by default: for example, an HL7 message arriving over TCP is acknowledged and passed to the backend.

Today the listener defines `TcpSession` as a `std::function` that takes the socket, the client name, the connection id and the cancellation token. `serve_connection` names the connection and reads the optional PROXY header, then hands the socket to whatever session it was given. Tests inject their own sessions, but no factory builds a session around `connection::Connection`. I plan to add `connection_session(live, logger, backend)` to the listener. It wraps the socket with `connection::byte_stream`, builds a `Connection` and awaits `connection::run_until_cancelled` with the token. The serial side gets a matching `LinkSession` factory. Then I add convenience overloads of `start_tcp_server`, `run_client_endpoint` and `run_serial_endpoint` that plug these factories in.

One lifetime detail matters. A coroutine lambda's captures live in the closure, and the `std::function` holding it can die before the session ends. So the lambda is not a coroutine. It forwards copies into a free coroutine, `run_session`, whose parameters live in the coroutine frame. The `Connection` is built inside that frame, so the stream closes when the context ends. The logger is moved once into a `shared_ptr<const Logger>` so every connection can share it without copying. The header needs to include backend.hpp for the new declaration. A test should start the server on port 0 with a local backend and send one MLLP-framed HL7 message. It should then check that the reply contains `MSA|AA|MSG1` and that exactly one message was captured.